The regular invoice store and the "other" (general) invoice store each carry their own hand-written SQL for reading and setting the finalize mark. The only real difference is the pair of tables they use. The two copies have already drifted apart: only one of them retries on lock conflicts. Both stores should share one definition of how the mark is read and written, so a fix to one cannot miss the other.

Today OtherInvoiceStore::isFinalized selects inv_finalize from inv_invoice_gen by trimmed trans id, unit and company. It returns nullopt when no row exists and otherwise returns whether the value is non-zero. setFinalized updates inv_invoice_gen inside a transaction and returns false when no header row changes. It then updates invtrans_finalize in inv_invoice_trans_gen and commits. All of this is wrapped in retryOnLockConflict. InvoiceStore has the same read and write against inv_invoice and inv_invoice_trans, but its setFinalizeMarks has no retry. The queries are identical apart from the table names, so I pull them into free functions, storedFinalizeMark and setFinalizeMarks. They take the Database, a small InvoiceMarkTables pair, the id, unit, company and mark. Each store gets a marks() helper built from its own t() lookups. Passing the tables as a pair is better than giving each store a virtual table-name hook, because the stores are unrelated classes.

The catch is the retry. The shared setFinalizeMarks must keep retryOnLockConflict, or the general store loses it. InvoiceStore then picks it up, which I should confirm is harmless for its callers. Its member has the same name as the free function, so it must call ::setFinalizeMarks explicitly. The header needs to include InvoiceMarks.h. Tests should pin down nullopt for a missing id, surrounding whitespace being trimmed, false with no line update when the header is absent, and both the header and the lines being set to 1 and back to 0.